Carrying last year's returns into the new year is slow on large files. For every return it runs a copy statement against each carried table, even though most returns have rows in only a few of them. I want the carry-over to skip tables where last year's file has no rows for that return, with exactly the same copied data as today. Separately, other year-transition code needs to open an earlier year's data file read-only, with the same default password as the carry-over, but without the check that the file is last year's.

Today `CarryReturn` loops over `kCarriedTables` and calls `copier.Copy(table, " WHERE DecID = ?", ...)` for each one, renumbering `DecID` to `targetDecID`. `Copy` consults the table's `Plan` and returns 0 when either file lacks the table, but otherwise it issues a statement. So the statement count is returns × carried tables, and most of those statements select nothing. Opening last year's file is done inline in `OpenLastYearsFile`. It builds `OpenOptions` with `readOnly`, takes the password from the options or falls back to the registry `DataPassword` for this report year, and then checks the subject against `ReportYear() - kSourceYearOffset`.

For the copying, I'll give `RowCopier` a return-scoped entry point, `CopyReturnRows(table, decID, targetDecID)`. It bails out early when the plan has no columns or `plan.sourceHasRows` is false. It also bails out when the return isn't among the DecIDs that have rows in that table. Only then does it defer to the existing `Copy` with the same WHERE clause and renumbering, so the copied result is unchanged. The set of DecIDs comes from one `SELECT DISTINCT DecID ... WHERE DecID IS NOT NULL` per table. I cache it in `returnsWithRows_`, keyed by the lowercased table name like `plans_`. The cache is valid because last year's file is opened read-only and does not change during the run.

I considered two alternatives. A per-return existence check still costs one statement per table per return, which is what I'm trying to avoid. A single INSERT…SELECT covering all returns per table would break the per-return transaction in `CarryReturn`, where each return commits on its own, and it would complicate renumbering and resuming. The cached set keeps the per-return structure and only drops work that produced nothing.

There are edge cases. A table without a `DecID` column gets an empty set, so no copy is attempted. That is also what a WHERE on `DecID` would need anyway, though I should check that every carried table is keyed by `DecID`. NULL DecIDs are excluded from the set, which matches `DecID = ?` never selecting them. `ToLong` on the DecID values assumes an integer column, which is probably right. `ImportReturn` also goes through `CarryReturn` and so gets the shortcut. Its copier lives for one import, so the cost is one DISTINCT query per table, roughly the same as before.

For opening files, I'll move the open step into a public `OpenEarlierFile(path, password)` declared in the header. It defaults the password to `std::nullopt`, which means falling back to this year's `DataPassword`. `OpenLastYearsFile` then calls it and keeps its subject check. The other caller, `RepairMarkedHeads` in the past-data code, matches this year's returns against an earlier file and reads tax figures from it. That caller needs the same opening rules but not the last-year constraint. The header needs `<memory>` for the shared pointer.

For tests, the carry-over test should still see every return carried with zero failures. It should still see last year's file byte-for-byte unchanged; that comparison moves to a shared `test::FileBytes` helper. Returns that do have rows in a carried table must still get them, renumbered. Returns that have none must get no rows. The loss-carry assertion's excluded DecID changes with the reworked fixture, which now also includes a hand-typed return.